The random GUI run presses only the buttons of the current panel and never the status bar's Undo, Redo or Save, nor the search menus' "Cancel". So leaving a screen, undoing beneath it and coming back is never exercised. Two kinds of bug go unnoticed as a result. A screen in front can show stale values after an undo, and confirming one record can overwrite a different record of the same kind. The run should press those buttons too and fail on either bug. Its tracking of the saved state must also stay correct once these paths are reachable.

Right now each step picks a button from `usable<QAbstractButton>(panel)` and drops anything whose object name starts with "Exit" or whose text is "Exit". That filter also throws away the search menus' Cancel buttons, which seem to share the Exit prefix. The status bar is not searched at all. Undo and redo only happen through buttons that live on the panel, so the run never leaves a record screen, changes the history under it through the global controls, and then comes back to it. These are the paths where I expect screens to keep old values or to write back data they loaded earlier.

So I widen the candidate set to include `form.statusBar()`, and I keep a button whose name starts with "Exit" when its text is "Cancel". I leave out "bnStatusHistory" and "bnStatusChanges", because those open lists that wait for the user and would stall an offscreen run. A press of "bnStatusSave" has to count as saving, just like "bnSave", or the modified-flag check would fail on every status-bar save.

That check is the part I need to rethink. The history tracker records the clean point as a step index, `mClean`, and sets it to -1 when a new step is written at or before that index. Once the status bar is reachable, one action can produce several history steps, for example edits applied and then a deletion. Undo and redo can also move the position anywhere. An index does not really identify a state: after undoing and branching, the same index can hold a different step. The step id that led to a state is what identifies it. I store `mCleanId` instead and compare `id != mCleanId` against `isModified()`. A replaced step's id never comes back, so no reset is needed. `savedOnce` becomes `mCleanId != 0`, which probably relies on the loaded state's id being 0. I should confirm that.

For the two new oracles I need the current record screen before the click. I get it via `qobject_cast<RecordScreen *>` on the editor frame's current panel, and only when that frame is in front. I also need its `currentRecord()`, whether new-record mode is on, and a byte snapshot of its kind's table. A small helper maps each `EditorScreen` kind to its bytes and record size. Persons are cut at `counters().persons * RecordSize::Person`, so the unused tail of the staff image does not count. Clubs come from `db.clubs()`, and the rest come from their data file images. The comparison treats a table as a sequence of records of that size, and reports every record that differs except the screen's own. When the sizes differ, records were added or removed, so it reports nothing rather than guessing an alignment.

The confirm check fires only in a narrow case. The clicked button's name starts with "Confirm", there was a screen with a record, it was not creating a record, and the undo count grew. A confirm that wrote nothing, or one that made a new record, is not judged. The failure message names the confirmed record and the first other record that changed.

The second oracle runs after every step. If the editor frame is in front, is not in new-record mode, and its screen reports no `hasUnconfirmedEdits()`, I capture what it shows. That means every QLineEdit's text and every QComboBox's current index, keyed by object name. I then call `showRecord()` and compare again. A false return or any difference means the screen was showing something other than the stored record. Both checks add to `problems`, so a failure prints the replay log and the seed as before.